Marking the product's entries in TERRAIN.CFG can effectively hang: a table with one section at a very high number, such as Texture.999999999, makes it read every slot from 0 up to that number. It should read only the sections the file really has, and it should still mark an entry even when its section number is that high.

Separately, applying the wave-effect choices and then cleaning out empty terrain keys rewrites TERRAIN.CFG twice. If the tool is killed between the two writes, the file keeps emptied Effect lines that the simulator does not expect. Both edits should land in one replace.

Today `highestTextureSection` scans the file's bytes for valid "Texture.N" headers and keeps only the largest N. `MarkProductEntries` then loops from 0 to `min(count, highest + 1)`, and each step calls `readProfileString`. The cap at the highest section stops a huge count from costing anything beyond that section. It does nothing about a huge section number, though. One header at 999999999 still means close to a billion profile reads, almost all of them for sections that do not exist.

The scan already finds every valid header, so I'll have it return all of them instead of the maximum. I'll sort the numbers and remove duplicates, since a section header can appear more than once and a read of "Texture.N" finds only one section anyway. The loop then walks only those numbers. Because they are ascending, it can stop at the first one that is at least `count`, which keeps the old rule that sections at or beyond the count are ignored. The existing filters stay as they are: only digits, and no leading zero unless the number is a lone "0". Capping the loop at some fixed number would be simpler, but it would silently skip real product entries at high numbers. The same read per section and the same Name check still run for each present section, so results for ordinary files should not change.

For the wave effects, `DropEmptyTerrainKeys` reads the file, strips valueless VectorAutogen= and Effect= lines while keeping every other line's bytes and endings, and replaces the file. I'll split the line-stripping into `WithoutEmptyTerrainKeys`, which works on bytes in memory. `DropEmptyTerrainKeys` keeps its contract: it returns true without writing when nothing changes, and otherwise does one replace. The wave-effects writer can then build its batch from the file bytes, strip the empty keys from the result, and replace the file once. The new function also needs a declaration in the header, next to `DropEmptyTerrainKeys`.

Edge cases: a file that cannot be read still yields no sections, so nothing is marked. A file whose only headers are at or above the count marks nothing. If the batch output equals the old bytes after stripping, the writer should skip the write entirely. A value that is only blank must still count as empty, as it does now.

For tests, the huge-count marking test should add a second entry at Texture.999999999 and expect two marks, both within the time limit. An interrupted-operation test should kill the wave-effects apply at every point and check that TERRAIN.CFG is either untouched or fully edited. In the edited file, the emptied Effect line and the blank VectorAutogen line must both be gone, and the new effect must be in place.